Typedefs can currently add only one pointer or one array to a type. `typedef int *ip; ip *q;` is refused, so is a typedef'd array of pointers, and a typedef'd char pointer cannot be taken further to char **. Now that pointers to pointers (char ** and int ***) are supported, typedefs should allow the same: any number of pointers, plus one array of a numbered size, so arrays of pointers work. An array of arrays and a pointer to an array should still be refused, with a message that says so. sizeof on such typedef'd types must give the right sizes.

Today a typedef records its derivation as a bool `pointer` and an int `count`. When the typedef's name is used, that is passed along in the TYPEDEFNAME node's `ival`: -1 means a pointer, a positive number is the array count. `typedefDeclaration` reads that back into `base` and counts the declarator's POINTER and ARRAY_SIZE tokens. It refuses a second derivation of a derived base, and refuses more than one pointer or array in total. So `ip *q` is rejected, even though the back end now handles `int **` and `int ***`.

The real limit is the single `ival`. It has to carry both a pointer depth and an element count. I'll move the encoding into small helpers, `typedefDerivationValue` and `typedefDerivationOf` over a pointers/count pair, so that `typedefUse`, `typedefDeclaration` and `sizeOfType` all agree on one format. The encoding needs bounds, so I'll cap pointers and elements with `MaxTypedefPointers` and `MaxTypedefElements`. A size past the element cap counts as refused, and so does a pointer total past the pointer cap. Even when refused, the type is still defined, with both fields clamped to the caps so it still encodes. Bumping the bool to an int without changing the encoding would have broken as soon as a typedef had both pointers and a count.

The rules for what is allowed follow from declaration order. The declarator's pointers sit on top of the base's own, so `type.pointers = base.pointers + pointers`. A base that is already an array takes no further derivation. More than one ARRAY_SIZE is an array of arrays and stays refused. A POINTER that comes after the array size in the token walk is a pointer to the array, so I refuse it by checking `arrays > 0` when a POINTER is seen. Parenthesised and function declarators are still refused through LBRA and FUNC_PROTO_START. A pointer-typed base with one array is now accepted as an array of pointers. The message should say what is allowed and name the two refused shapes.

`sizeOfType` also treated pointer-ness as a bool and multiplied the typedef's count in before checking for a pointer. That makes `sizeof(a4 *)` for an array typedef come out as a whole array. I'll keep the abstract declarator's pointers apart from the typedef's pointers and count. If the declarator adds a pointer to a typedef'd array, the result is one pointer times `count`. Otherwise the typedef count is multiplied in, and a pointer type gets the 2-cell size only for a plain `char *`, meaning a char base with exactly one pointer in total. `char **` is a pointer to a pointer, so it is one cell.

In another file, `partSize` needs the pointee size of a pointer whose base is itself a pointer to come from the pointer levels rather than from `typesize`. The feature description for pointer-to-pointer should mention `char **` and `int ***`. Whether the declaration side also takes the multi-pointer form from the typedef node correctly still needs a look where typedef names get turned into symbols.

Tests should cover these cases:
- `typedef int *ip; ip *q;` behaves as `int **`, and a chain up to `int ***` works.
- `typedef ip ipa[4];` is accepted, and `sizeof(ipa)` is 4.
- `sizeof` of a typedef'd `char *` is 2, and of `char **` is 1.
- `sizeof(a4 *)` is one pointer.
- `typedef a4 b[2]`, `typedef a4 *p` and a pointer after an array size are refused with the new message.
- An over-large array size is refused without the encoding overflowing.